The analysis-model tests each build their own scratch-file and cleanup helpers and their own fixture base. This duplicates logic that other test suites in the project need too. One example is the mirror tests, which have a fixture with the same name and clashing scratch handling. Another is the trace tests, which hand-roll a throwing sink. I want the analysis-model tests to use the project's shared test support for scratch model files, cleanup of their side files, and fault injection. The fixture should live in a test-only namespace so its name no longer collides with other suites. Behaviour of every test must stay the same.

Today the fixture header defines TempModelPath, which builds a /tmp name from the pid, a tag and the current test's suite and name. It also defines RemoveModelFile, which unlinks the path along with its journal, wal, shm and .new side files. ModelFixture sits directly in Kestrum::Quilm::AnalysisModel. The model-file tests use that helper in several spots: around a file pulled out from under an open model, before each refused-file case, and before each forked first-flush attempt. After the refused-file and first-flush loops they recreate a fresh XafModel so TearDown has something to validate. The mirror suites use a ModelFixture name of their own, so the names clash.

I'm moving the header into an AnalysisModel::Testing namespace and renaming the fixture XafModelTest. The scratch-path and cleanup helpers will come from the shared support header through using-declarations of Quilm::Testing::ScratchFilePath and RemoveModelFiles. I prefer re-exporting them this way to keeping local wrappers, because then there is one definition of which side files get cleaned up. Each test file then pulls the helpers in with a using-directive for Testing inside its anonymous namespace. In this file that means changing the base class and switching the five cleanup calls to the plural name. The shared helper needs a look to confirm it removes the same side-file suffixes as before, especially ".new" and ".new-journal", which the first-flush test depends on. The fork loop and the refused-file loop both rely on starting with no file at all.

Other users change alongside: the mesh, property-table, loads, handle and trace tests. The trace test drops its local ThrowingSink for the shared FaultInjectingSink configured with FailAt. The existing tests are the check here. Every case should pass unchanged, and TearDown should still validate the model and leave no scratch files behind.